When an unlimited wait for events fails, PumpEvents returns at once. A caller that waits again straight away, such as GetMessage, then loops at full speed and burns a CPU core. A failed unlimited wait should pause briefly before it returns, so repeated failures cost little.

PumpEvents calls SDL_WaitEvent when the timeout is negative and SDL_WaitEventTimeout otherwise. When the result is 0 and the timeout is negative, the call failed, and the code returns at once. The comment says this is "do not spin on it", which is true inside this function. But a caller that waits again immediately, which GetMessage probably does, turns that quick return into a busy loop across calls. With a timeout, a 0 result just means time ran out, and the loop's end condition handles that. That path should stay as it is.

I could retry inside PumpEvents, but if the error persists that could hang the caller forever. Returning lets the caller decide. So I keep the return and add a short SDL_Delay before it, held in a named constant of 10 milliseconds in an anonymous namespace. A test that forces SDL_WaitEvent to fail is hard to build. The timed path and normal event translation should simply behave as before.